The simulated serial wire always treats a new request as the host giving up on the reply still going out or waiting. That reply and its unsent bytes are dropped. Some real instruments do not work this way: they serve requests one after the other, so a host that streams requests without waiting gets every reply, late ones included, in the order it asked. The simulator cannot reproduce that, so host code that relies on it cannot be tested. I want an opt-in mode for the wire, reachable from the server options, in which nothing is abandoned and replies come out in turn.

Today a new request cuts off the reply in hand at two points. CompleteFrame calls AbandonReply when a frame carrying kFlagStart arrives while tx_ is not kIdle. OnMessage calls it again once the whole message is in. OnMessage also swaps the message straight into answering_ and sets up reply_, packetCount_ and the delay inline, so it assumes the sender is free. I will add a boolean to WireOptions, off by default so the existing behaviour stays, and guard both abandon sites with it. The alternative would be to hold the incoming request until the sender is idle. I prefer to hand it to the model at once and keep the resulting reply, with its busy delay and the request it answers, in a deque. That way stats, lastRequest and the requests history are recorded on arrival as now. It also means the model sees requests in the order they come, which matches "handled at once, reply follows".

To make that work, the reply setup moves out of OnMessage into a StartReply helper that takes the request, the reply and the delay. OnMessage then keeps its request in a local and touches answering_ only when the reply actually starts. A small StartQueuedReply pops the front entry, but only when tx_ is idle. It has to run wherever the sender becomes idle: after the last packet is ACKed, after maxTransmissions is exhausted in OnAckNak, and after the timeout abandon in Tick. Otherwise a queue could stall. A reply the model does not give still counts as a notify and queues nothing. The queued entry keeps the delay the model reported, and that delay is measured from when the reply starts, not from when the request arrived. I am counting queued replies in a new repliesQueued stat. SerialTransport and ServerOptions need to pass the option through.

Tests should stream several requests and check that every reply arrives, in request order, with repliesAbandoned left at zero. A reply that is given up after resends or a timeout should still let the next queued reply go out. With the option off, the old abandon behaviour must be unchanged.